Saving a numbered list such as the history reads every value twice: once to measure it and check for line breaks, and again to write it. With hundreds of megabytes of history this is costly. A value source that already knows an upper bound on its value lengths should be read only once, while the text still gets allocated just once.

Today SetNumberedProfileValues loops over all values before writing. It calls At on each one, rejects any value with a line break, and adds up the sizes so the new text is reserved once. It then calls At again while writing. DiffersFromStored also encodes each value into a temporary string just to compare it. I plan to add an optional NumberedValues method that returns the longest possible length, with 0 meaning unknown. When the length is known, I reserve count times that length plus the per-line overhead. Reserving more than gets written should only cost address space. When it is unknown, the old measuring pass stays. Each source that knows its bound needs to report it. The history merger probably reports its entry capacity minus one.

Because the first pass can now be skipped, the line-break check has to move to where values are written. That means both the missing-key path and the found-key path. Since the output is built in a separate string, returning false there should leave the text unchanged, though I still need to confirm that on every exit. The comparison can be done in place, without a copy. Tests should show that both modes give the same text as setting the keys one at a time. They should also refuse a line break in a missing key and in a found key, and keep the text as it was. A test source that reports its longest length must return at least 1, because 0 means unknown.